The tokenizer accepts XML documents whose bytes are not valid UTF-8 and says nothing about them. It should report the first fault once, with its line and what was wrong. HTML and other markup may still come in any 8-bit text.

Today the tokenizer reads raw buffers in ReadCharSlowly and hands bytes on with no check on their encoding. An XML document with a stray 0xFF, an overlong form, a surrogate or a truncated sequence is read as if it were fine, and the import cannot warn about it. I want a small stateful checker held as a member of Tokenizer. It has to be incremental, because the stream can split a multi-byte character across reads, so its state has to carry over between buffers. It is reset in Begin and fed each freshly read buffer. It keeps counting line breaks so a fault can be tied to a line, and it stops at the first fault. I prefer this to checking per token: the fault belongs to the input, not to any token, so the report goes through ReportAtLine and not through Report.

The report comes once, in EndInput, guarded by inputEnded_, and only when xmlMode_ is set. That point also catches a character cut off at the very end. The decoder converts declared encodings, so the checker sees UTF-8 there too; that probably still needs a look. A test should cover valid multi-byte text, a bad lead byte after two newlines, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a missing continuation, and a truncated tail. Each fault should give exactly one diagnostic with the right line, whether the bytes arrive whole or in pieces of 1 or 2, and HTML should give none.